Reading a WAV file frame by frame is slower than it needs to be. Every sample goes through a per-sample switch on the sample size and format, even though the format never changes within a file. Reading long files should be faster, with the decoded values unchanged.

Right now the reader stores `isFloat` and `bytesPerSample` after `readFormat`. It then decodes each sample through the member `sampleAt`, which switches on `bytesPerSample`. So the branch runs twice per frame, once for each channel, and inside the hot loop of `readStereo`. The format is fixed once the format chunk has been validated. I'll pick the decoder there instead: add a `Decoder` function-pointer type in the header and replace `isFloat` with a `decode` member. `isFloat` turns into a local in `readFormat`. In the implementation file, a templated frame loop takes each per-format sample function as a parameter, so the loop has no branch. A switch around the whole loop is a possible alternative, but one chosen pointer keeps `readStereo` simple.

Mono still has to work: the second offset is 0, so the same sample fills both channels. Files with more than two channels just skip the extra samples because the stride is `bytesPerFrame`. Tests should check that 8-bit unsigned, 16/24/32-bit integer and 32/64-bit float files decode to the same values as before, including mono duplication and skipping channels past the second.